Inline pinyin marks in text are too strict today. Any "[[" that does not open a valid mark makes the whole text fail: one left unclosed, an empty "[[]]", or one holding something other than pinyin. Ordinary text can contain "[[" and "]]", for example shell snippets like "[[ -f x ]]", indexing like "a[[0]]", or Chinese inside brackets. Such text should be spoken as plain text and not rejected. The caller should be told briefly which "[[" were read as text and why. The syllable-count limits should still fail as before.

Today SplitInlinePinyin fails on any "[[" it cannot read as a mark, and the error names its byte offset. That covers an unclosed "[[" ("unclosed [[ at byte 7"), an empty one ("no pinyin syllables…"), and one with a syllable that is not pinyin ("invalid pinyin syllable \"xx9\"…"). One stray bracket pair in otherwise ordinary text sinks the whole synthesis, and that is the wrong trade. The new rule is that a "[[" which begins no valid mark is just text, the same way a lone "]]" already is.

I keep the hard failures only for the counts. More than the per-mark limit of syllables, or more than kMaxSyllablesPerText in the whole text, still fails, and on failure the parts are left as they were. Silently dropping a real but oversized mark would hide a mistake. For the soft cases I add an optional warnings vector, defaulting to nullptr so existing callers still compile, and name the first few such "[[" there with their reasons. The number of warnings is capped at a small constant so that hostile input cannot flood it. When a "[[" is read as text, scanning has to carry on from the right place. In "[[[ni3]]" the first "[" is text and the mark starts one byte later. In "[[北京]]是[[bei3 jing1]]" the failed first mark and the 是 that follows merge into one text part before the real mark.

The tests should pin down the cases that used to fail and now become text, each with its warning count. They should cover two bad marks in one string giving two warnings, and the overlapping-bracket case with no warning. They should include a run of 100000 "[" characters, which must give one text part and a single warning, and must stay linear in time rather than rescanning from every "[[". The two count limits should still produce their old errors.